Trivial GET endpoints such as the platform-name probe and the client-IP echo are served the same way as every other request. That means they wait behind slow method calls and database work, and during shutdown they are turned away with a "server stopping" reply. Handlers that neither block nor touch the database should be answerable right where connections are read, so health checks and IP lookups stay responsive under load. Every other route must keep its current behaviour, including the 404 and 405 error replies.

Today `Router::route` walks `m_routes` and does two jobs in one loop. It normalises a trailing slash, matches exact or star-prefixed paths, and treats HEAD as GET. When a route matches it calls the handler straight away. When only the path matches it notes `pathKnown` so it can pick 405 over 404. The server's `dispatch` needs to ask the router, before handing the request to a worker, whether the route is quick. That question can't be answered without the matching logic, and I don't want a second copy of it.

So I'm splitting out a private `find` that returns the matched `Route*`, or null, and reports `pathKnown` through an out-parameter. `route` becomes a thin wrapper: it calls the handler if a route is found and otherwise builds the same 404/405 error as now. `isQuick` calls `find` and checks a new `speed` field on the route. `get` and `post` take a `Speed` argument that defaults to ordinary, so existing registrations, including `addWebPages` probably, stay unchanged. Only the two lambda routes in `HttpServer::routes` opt in. Speed belongs on the route and not in a separate list of paths, because the route already owns matching, wildcards and HEAD.

The edge cases are these. A HEAD to a quick GET should count as quick. An unknown path or wrong method is not quick and still goes through the normal path, so its error reply is unchanged. `dispatch` then calls `answer` for quick routes before it takes the mutex. Tests should pin down that trailing slashes and HEAD resolve the same in `isQuick` and `route`, that 404 versus 405 is preserved, and that a route registered without a speed is not quick.